Controls cannot be dragged and dropped onto each other. The control class documents drag and drop between controls as not built, so even when a program gives a control a drag cursor, pressing and moving the mouse does nothing special, and the window the user releases over never learns that something was dropped on it. Programs that let users drag items between controls on a form cannot work. Wanted: once a control has a drag cursor, dragging it a few pixels starts a drag and tells the program once, and releasing tells the window under the mouse that a drop happened.

Today TControl keeps lCaptured, lDrag and lMouseDown flags and a drag cursor can be set, but it does not override the mouse handlers, so button and move messages fall straight through to TWindow. The class header still says that drag and drop between controls is not built, and that comment has to go. I will override LButtonDown to record lMouseDown and where the press happened, and MouseMove to check whether the button is held, oDragCursor is set, lDrag is off and the pointer has moved more than 5 pixels in either direction. When it has, the move shows the drag cursor and, only if the control does not yet hold the capture, runs DragBegin. DragBegin takes the capture, sets lCaptured and calls a user callback. Checking lCaptured is what keeps later moves from starting the drag again.

On LButtonUp during a drag I release the capture, convert the release point to screen coordinates, and send the drop message, 2063, to whatever WindowFromPoint returns. wParam carries the key flags and lParam the point in the source control's own coordinates. I prefer WindowFromPoint to a search through the parent's children because the target can be any window, even one that is not a control of ours. The receiver's message handling might destroy the source, so I hold a shared_from_this reference until the send returns. When lCaptured, oDragCursor or !lDrag does not hold, the release goes to TWindow as it does now.

The test needs the stock statics for TSay and the GDI objects for TCursor. It puts a TSay at (10,10) in a plain parent, with a listening child window at (150,100). A move of 4 rows must not start the drag. Moves of 10 and then 38 rows must start it exactly once and leave the source holding the capture. Releasing at (150,100) of the source, which is (160,110) of the parent and so inside the listener, must send that listener exactly FM_DROPOVER and leave no window holding the capture.